Saving a data file by replacing it is fragile in several ways. A writer tries a short, predictable run of temporary names, so anyone sharing the folder who creates those names in advance makes every save fail. A file with a second hard link loses that link on save. A file in a folder where no new name can be made cannot be saved at all. The owner, group and extended attributes, ACLs included, are dropped. Reading a file's start blocks forever if a FIFO sits under the name. Saves should work in all these cases and keep what the old file had.

Today `AtomicFile::Open` calls `stat`, which follows links, to find the mode. It then makes temporary names from the pid plus a process-wide counter, tries up to 100 with `O_CREAT | O_EXCL`, and gives DOS error 80 if all are taken. `Commit` applies the old mode with `fchmod`, fsyncs, closes and renames over the path. Nothing carries over the owner, group or extended attributes. Because the rename puts a new inode under the name, any other hard link keeps the old contents. `ReadFileStart` opens with plain `O_RDONLY` and rejects only directories, so a FIFO under the name blocks the open.

The fix for predictable names is to stop using them. I take a random number from `getrandom` with `GRND_NONBLOCK`, falling back to a pid-and-counter mix if that fails, and raise the number of tries to 1000. Where `/proc/self/fd` is reachable, I first try `O_TMPFILE` in the directory, so the file has no name at all while it is filled. At commit it gets a random name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and is then renamed over the path. The named-temp loop stays as the fallback. `O_NOFOLLOW` goes on every open in `Open` but the `O_TMPFILE` one, and "existed" now comes from `lstat` and means a regular file. A test should plant thousands of the pid-prefixed names, check that several replaces still succeed, and check that the planted files stay empty and untouched.

Rename cannot keep hard links and cannot work in a folder without write and search permission. So in those two cases, `st_nlink > 1` or `access(dir, W_OK | X_OK)` failing, I rewrite the file in place instead. I open it for writing with `O_NOFOLLOW | O_NONBLOCK`, then use `fstat` to check that device and inode match what `lstat` saw, and clear `O_NONBLOCK` afterwards. Writes collect in a buffer, so the old contents are touched only at commit. At commit I reserve the space with `posix_fallocate` first, ignoring `EOPNOTSUPP` and `EINVAL`. Then I seek to the start, write, truncate to the new length and fsync. A full disk then fails before anything is overwritten, though the fallback write path still has that risk where reserving is unsupported.

A write-protected file is the awkward case. If the write open fails with `EACCES`, I add `S_IWUSR` through a read-only descriptor `old_` that I hold on the file, and try again. The original mode must come back on commit, on abandon and on a failed open. An abandoned in-place writer just drops its buffer, so the file is unchanged.

For the rename path, `old_` also serves as the source for `flistxattr`/`fgetxattr`/`fsetxattr`, where failures to set are tolerated. I call `fchown` before `fchmod`, because a change of owner may clear set-id bits that the mode then restores. Failures of `fchown` are ignored so that unprivileged saves keep working. `ReadFileStart` gains `O_NONBLOCK` and refuses anything that is not a regular file with DOS 5. The header comment needs to describe all of this, and probably the matching `ReadWholeFile` path needs a look too. The lock file has the same problem with unwritable folders and is handled alongside this change.

Tests should pin down that a file with two names keeps one inode and link count 2, and that both names see the longer, the shorter and the write-protected contents. After `SetReadOnly` the mode should be 0440, no extra entries should appear in the folder, and an abandoned write should leave the old text. A further test should check that a user xattr survives a replace, along with an ACL where `setfacl` works and the owner when run as root.